When a drawing lies far from the origin, its SVG export writes every path point with the page's full offset, and the viewBox starts at that same large left edge. SVG readers work in limited precision, so such a drawing comes out with points that have lost their digits: jagged lines, arcs in the wrong place. The SVG should describe the same page in small numbers, with coordinates measured from the page's own corner and a viewBox starting at 0, 0. The EPS and PDF exports are being brought in line the same way, so all page formats should share this convention.

Right now WriteSVGFile takes the page box from GetSvgPageBox, converts its left edge and size into the drawing unit, and writes a viewBox that starts at that left edge and at y 0. The entity records measure y down from the page's top edge, but x stays absolute, so on a far drawing every x in the path data carries the large offset, and the viewBox does too. Fixed three decimals in the text keep the digits on paper, but a reader that maps those numbers through its float transform loses them. The cure is to measure points from the page's corner before they are written, not to shift them afterwards with a transform.

The records already consult the page context that COutputPageScope installs; PDF is about to set cornerX and cornerY on its COutputPage for exactly this reason, so page points are converted to the drawing unit and offset from the corner in one shared place. For SVG I convert the bottom edge alongside the left edge with GetPixelsPerUnit, store both on the page, and write the viewBox as "0.000 0 width height". I keep the literal zero in the same three-decimal form as the rest, so the head text changes only in its first number. Width, height, the unit suffix, the hairline from GetPageHairline and pageTop are computed as before; the header comment has to say that x runs from the left edge and y down from the top, so the view starts at 0, 0.

The edge case is the far drawing itself, plus a page whose corner is already at the origin, which must produce the same output as today. A test should export a drawing placed far from the origin and check that the viewBox begins at 0 0 and that path coordinates stay small, and that a drawing at the origin keeps its path numbers unchanged.